The saved RTF reports lay their columns out on the word processor's default tabs. The font is declared only loosely, and there is no page size or margin. Once opened or printed, the cells drift away from the header. The RTF should fix the page and line the columns up the way the screen does.

The expected prolog in this test still has the old shape. It has a font table with Courier New as \fnil \fcharset204, then \pard\f0\fs20, and nothing else. A reader lays the TAB-separated cells on its own default tab stops and picks whatever page and margins it likes, so the columns do not line up under the header. The screen pane is also moving from a flat 24-unit tab distance to the report's own stops, and the file should agree with it. I am declaring the font \fmodern\fprq1 so a reader falls back to a fixed-pitch face. I am adding A4 paper (\paperw11906\paperh16838) with 1134-twip margins all round.

I am computing explicit \tx stops instead of guessing a spacing. A Courier New character at 10 pt is 1229/2048 × 200 twips. The widest cells are 16, 14 and 11 characters. Each gets one character to its end stop and two more to the next column, giving 17, 19, 34, 36, 48 and 50 characters, rounded up to twips. The test should pin down these six stops and the page line exactly. I am writing the derivation in a comment so the numbers can be checked. The writer of the report has to emit the same prolog.